The reg/regedit tool tests carry their own private helpers for reading and writing whole files on the host, and several other test suites repeat the same small pieces of file plumbing in slightly different forms. That copying means each suite can drift in how it handles binary content, truncation or missing files. The tool tests should use the project's one shared way to read and write host files, so every suite behaves the same. Nothing the tests check, and no result they expect, should change.

Right now this test file defines two helpers in its own anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. WriteAll opens an std::ofstream with binary and trunc and streams the bytes in. The fixture's Run uses them in three places. It writes the caller's input to stdin.txt in the work directory before it builds the shell command. After std::system returns, it reads stdout.txt and stderr.txt back. File and WorkFile wrap the same helpers for named files under the work directory. A few tests also call them directly against the machine root: the export test reads drive_c/second.reg, and the unusable-database test writes and then re-reads registry.db.

Other suites around this one are dropping the same kind of local code. Their private Host mappers, WriteHost and Log readers are giving way to shared fixtures, with ReadHostFile and WriteHostFile in the zel::test namespace. This file should follow suit. I'll pull in the two shared functions with using-declarations so every call site reads just as short as before, and drop ReadAll, WriteAll and the <fstream> and <iterator> includes they alone needed. I write the using-declarations as test::ReadHostFile and test::WriteHostFile. I still need to check that this name resolves from where this file's anonymous namespace sits, and that the header declaring them is reachable from the includes here. If it isn't, I have to add the include.

I could have kept the local helpers and only renamed them. But then the duplication the other suites are removing would stay, and any later fix to host-file handling would have to be made twice. I also thought about moving this fixture onto the shared machine-root base class, as the operations and plugin tests do. That isn't needed. This fixture runs separate processes and only needs two temporary directories, not a platform override, so only the file I/O moves.

The behaviour I rely on has to match the old helpers byte for byte. The registry.db test writes 4096 'x' characters and then compares them exactly, so the shared writer and reader must both keep every byte. Run rewrites stdin.txt on every call, so the shared writer must replace any existing content rather than append to it. For reading, the old helper quietly returned an empty string when a file could not be opened. stdout.txt and stderr.txt are always created by the shell redirection, so that case probably never comes up here. Still, I want to confirm the shared reader doesn't throw or assert on a missing file, because some failure paths could depend on it. The old writer did not create parent directories. The shared one may do so, but that only adds to what callers get, since every path written here is in a directory that already exists.

Nothing else in this file needs to change. Quote, the command assembly, the exit-code decoding with WIFEXITED and WTERMSIG, and all expected strings such as kOk stay as they are.

For verification, the existing tests already pin down what matters. The export test compares the bytes of a file written by the tool. The database test checks that garbage bytes come back unchanged after regedit refuses them. Every Run round-trips stdin, stdout and stderr. If the whole suite passes unchanged, the shared helpers match the old ones. That holds especially for the exact-equality check on registry.db, which would catch any truncation bug.